When a batch finishes, its progress window closes and a message dialog comes up at once, often right where the progress window's button was. A user who clicks that button twice, or clicks just as the job ends, sends the second click into the new dialog and can dismiss or answer it without ever reading it. The next modal dialog should come up clear of the spot where the vanished button lay. Separately, after another window is brought to the front, the busy notices and progress windows should be raised above it so the running job stays in view.

Today DialogFrame::show_off_operation_windows gathers the frame geometry of every operation window still on screen and, if the dialog would overlap them, moves it below, above, right or left of them, whichever fits the screen's available geometry. It writes x and y through QQmlProperty so the QML centring bindings are dropped, and sets moved_. That only helps against windows that still exist. By the time the final message is shown, the progress window has already closed, so operation_windows no longer returns it and the dialog is free to sit on the exact spot where the progress window's button was. A quick second click meant for that button then lands on the dialog.

The fix is to remember that spot at the moment the progress window closes. QmlProgressWindow::close knows its button item, btn_n_, so while the window is still visible it can map the button's corner to global coordinates and record the button's rectangle. The dialog that comes next belongs to a different DialogFrame that may not exist yet, so the record cannot live in an instance. I'll keep it in a file-scope std::optional<QRect>, set through a static DialogFrame::remember_vacated_button, and consume it in wait_modal: if a rectangle is pending, move the dialog off it and reset it, so it applies to one modal dialog only and cannot push later, unrelated dialogs around. The reset happens whether or not a move was needed.

Rather than copy the placement code, I'll pull the body of show_off_operation_windows into a private move_off(const QRect& taken) that returns early when the rectangle does not meet the dialog or the screen is invalid, and otherwise tries below, above, right, left in that order. show_off_operation_windows then calls it with the union of the operation windows, and wait_modal calls it with the vacated button. In wait_modal it runs after the existing block that clears moved_, so a move there leaves moved_ set. Edge cases: no button, or a window already hidden, records nothing; a dialog shown without wait_modal leaves the record pending for the next modal one; if no side fits on screen the dialog stays where it is.

I also want a free function, raise_operation_windows, that raises every operation window, passing nullptr to operation_windows. It is meant for callers that have just raised another window, such as the main window when a close during a batch is refused. Which callers should use it still needs a look, and the header needs QRect and the three new declarations.

The tests should run on X11 with real input: click the progress window's button, then click the same global point again after the final message appears, and check the message is still open and untouched. Clicks at one point need spacing beyond the double-click interval so they stay single clicks. Closing the main window by its button or by WM_DELETE_WINDOW during a batch should show the refusal, keep the window, request no quit, and let the batch write every result file.